Compact .IDX indexes are not safe when several programs write the same table. Today only compound .CDX files are updated in place, tracked by the file's change counter, and marked while a writer has key changes pending. A compact .IDX is handled like an .NTX: it is rewritten whole, and a change is only noticed when the file's stamp moves. So one writer's key changes can be lost under another's, and a file left half-changed by a writer that died goes unnoticed. Compact .IDX files should get the same shared-writer handling that compound files already have.

Right now the index header says that only compound files are changed in place: `cdxOffset` and `counter` are described as where a tag's header sits and the file's change counter. On the table side every path that is not Cdx falls back to the simple model. `indexFileChanged` compares stamps, `reloadIndexFile` calls `loadFile` and replays the journal, and `markPendingKeyChanges` skips everything that is not Cdx. An .IDX is one order in a page-structured file, much like a single CDX tag. Treating it like an .NTX throws away what makes shared writing work: the in-place page update, the counter check and the writer mark.

The fix is to send Idx down the compound path wherever that path does not depend on there being a tag directory. Those checks become "not Ntx" in `markPendingKeyChanges`, `reloadIndexFile` and `indexFileChanged`, and `saveCdxPages` should cover a compact file's single order as well. A compact file has no directory, so its order's header is at offset 0. The meaning of `cdxOffset` has to change to allow that. `refreshFromChangedPages` currently takes `cdxOffset == 0` as "position unknown", so that test must apply only to Cdx, or every compact file would be rewritten whole.

Reloading is the awkward part. The compound path reads the file's bytes under its lock and parses tags out of that buffer. `loadFile` instead opens and reads the file itself, which would mean a second read outside the lock, and the file could change in between. I want a method on `Index` that takes the header and keys from bytes the caller already holds, `loadIdxBytes`, raising the same errors as `loadFile`. The reload then becomes: parse those bytes, replay the journal, take the stamp, take the counter from the same buffer, and refresh the count. Opening an .IDX for the first time should also read under the lock, through a table-side `openIdx`. That way a file a dead writer left half-changed is reported as `IndexDamage` and rebuilt, as a damaged CDX tag is.

`KeyList` and `IndexDamage` currently live in this header next to `Index`. The compact-page and writer code on the table side probably wants them without depending on all of `Index`, so I'll move them into their own header, key_list.h, and include it here. Code that includes this header still sees both names, so other users should not need to change; I still need to check that nothing declared them separately.

Two more details. Reloading a file takes its state as clean, but our own journaled key changes replayed on top of it are still unwritten. `refreshIndexes` has to mark those orders dirty again, or the changes are silently dropped. The whole-file write path also has to be shared by compound and compact files. After a file is replaced, our writer mark and our cached image of it must be dropped, because they describe a file that no longer exists. I'll split that into `saveWhole` and `forgetWriterMarks`.

Tests should cover the following. Two table handles on one .IDX each add keys, and both sets survive after refreshing. A change made by one handle is seen by the other even when the stamp does not change, because the counter does. A file left marked by a writer that never finished is rebuilt on open. Changes of our own pending across a reload are still written afterwards. An .NTX keeps its stamp-based behaviour.